The test for the lock file's name-following behaviour only covers half of it. It checks that the file's bytes never change the lock and that a new file at the name becomes the lock. It never checks that once the old file is removed, a process stops waiting on that file's holder. A regression there would block callers on a dead file, so the test should cover that too.

Right now `TheFileHoldsNoStateAndTheLockFollowsItsName` creates an `InterProcessLock` and starts a holder process on `name_`. It then overwrites the file with 4096 bytes of 0xff. It checks that `lock.TryLock(0)` still fails and that another process can't take the lock either. After that it kills the holder, unlinks the path, and goes on to the new-file part. So while the holder is still alive, nothing shows that removing the file releases a waiter. The test's comment says the lock follows the name, and that implies the old holder should stop mattering as soon as the name is gone.

While the holder is still alive, I'll unlink the path. Then I'll expect `lock.TryLock(0)` to succeed, because the name now resolves to a fresh file that nobody holds. While we hold that lock, `OtherProcessTakes(name_)` should fail. Then I'll unlock before killing the holder. This part also removes the file, so the later `unlink` has to find a file there again. Whether unlocking leaves the file at the path needs checking in the implementation. If it doesn't, that later assertion needs adjusting. I'll extend the comment to match.